The identity helper reports a missing path as "0:0", which reads like a real entry with type and inode zero. When a test comparing identities fails, the message is hard to interpret. Its output should clearly say "nothing" when nothing is there, and should show plainly which part is the path itself and which part is the target its links resolve to.

Right now identity() runs lstat and stat on the path. For each call it prints the file-type bits and the inode. When a call fails it prints zeros, and the two parts are joined by a single space. That produces strings like "0:0 0:0", which tell a reader nothing when an assertion shows them. A dangling link comes out as a real type and inode followed by "0:0", which is easy to misread. I'll add a small describe lambda that takes the call's return value and the stat struct and returns "nothing" when the call fails. When it succeeds it still returns type:inode. The two parts will be joined with " -> " so the direction of the link is visible.

Comparing two identity strings still works the same way, because equal states still give equal strings. Only the text changes. The new #include <algorithm> probably serves other code in this file and still needs a look. A test should check that a missing path gives "nothing -> nothing" and that a dangling symlink gives a real left part with "nothing" on the right.